Building the table of cell values is slow for large runs. Before the first cell can be read, every sample of every column is decoded just to find which raw values need their text worked out. The summary, chart and export pay that cost even when they read only a few cells.

Values should be worked out only when a cell first needs them, and reading from several threads must stay correct. Cell codes also lump blank, "overflow" and text cells into one code. Callers that scan codes need to tell those three apart.

Right now the TableValues constructor walks every piece of every column that shows samples. It decodes them in chunks of 2048 through a zero-filled buffer. For each raw value plus the column's rawOffset whose entry is still kUnknown, it calls formulas_->fill. Only then is the object treated as read-only and safe to share across threads. The work is proportional to the whole run, and it happens whether or not anyone reads those cells. The formatting only ever has to happen once per distinct raw value per formula.

I want the same minimal set of entries filled, but at read time. Each Column gets a pointer to its FilePlan, so it knows which reduced formula fills its values. Every read goes through a new entry(c, v). That does a relaxed atomic_ref load and returns the value unless it is kUnknown; the likely case costs one load. Otherwise fillEntry takes fillLock_, looks again, fills through formulas_->tablesFor(params) if the entry is still unknown, and returns it. Both sampleCells and valueAt use entry, so the slow fallback for samples missing from the file is covered too.

I could fill all 65536 entries of each table up front, but that formats far more text than the run ever shows. I could also keep the eager scan and split it across threads, but that still decodes everything before the first read. Lazy filling with double-checked locking fits the data: an entry only ever changes once, from kUnknown to its final value, and it is a lone int32 with nothing else published alongside it. So relaxed ordering on the lock-free path is enough. Writers are serialised by the mutex, so the plain re-read under the lock is ordered too. Formulas::fill writes both channels' tables at once, and other columns may share those tables. So every store inside fill must be a whole atomic store, because a reader of another column can be loading the same slot without the lock.

The code split comes next. cellCodeBlank, cellCodeText and cellCodeOverflow become 0, 1 and 2, and cellCodeNoNumber becomes the highest of them. Number codes must stay at least cellCodeNoNumber + 2. So entryOf has to reject tenths at or below -kBias + cellCodeNoNumber + 1 rather than the old hard-coded + 2. A table entry for a non-number text is kNotNumber, which now has to equal cellCodeText, so the static_assert in cellCodes changes to match. The CellValue path maps each kind explicitly, with Blank falling through to cellCodeBlank. The std::max with kNotNumber on entries can stay: it maps an unknown entry to text, as valueOf reads it, even though entry should no longer return kUnknown.

A small cleanup rides along. The raw buffer in sampleCells no longer needs zero-filling, since decode writes every sample it is asked for. Where decode reports it could not supply everything, the code falls back to the careful per-cell path rather than reading the buffer.

Tests should check that cellCodes gives the kind-specific codes for overflow, text and blank cells, next to the window values. They should also pin down concurrency. Two threads reading columns that share formulas on a fresh TableValues must produce exactly the codes a separate single-threaded instance produces. That test is most useful under a thread sanitiser. Callers that relied on cellCodeNoNumber meaning "not a number" probably need a look, since it now marks the top of a range rather than a single code.